The Options command ("系统选项") does nothing today. Users cannot change the boss key (whether it is on, its modifiers, its key) or the colour scheme without editing settings by hand. After "确定", the new key and colours should take effect at once, without a restart.

Right now the constructor builds the boss key once from the session's SystemSettings, and optionally logs it under TESSARO_VERBOSE. Nothing ever rebuilds it. So even with a dialog that writes new settings, the old grab would stay live. I'll move that construction into a private RegisterBossKey that resets the old BossKey before making the new one, so the earlier key is released before the new one is taken. Then the constructor and the options path share it. A private ShowOptions runs the dialog and is bound to CommandId::Options in tools_. On accept it re-registers the key, pushes scheme() to the panes and the MDI background, and relays OnSettingsChanged to every view. A cancel must leave everything untouched.

Tests need to reach the live key, so the header also gets a bossKey() accessor, next to trayIcon(). The test should check that the Options action is enabled and that the key starts as "Alt+S". It should then drive the modal dialog: enable the key, switch to Ctrl+F9, pick scheme 3, press ok. Afterwards the key text and the settings should reflect those choices.